The publics collection reaches the thread-bound publics state and symbol table through hidden global accessors. This keeps tests from building their own table and publics without binding everything. Make the publics step work on a table and publics that the caller supplies.

Right now publics.h defines publics_state() on top of platform::bound<PublicsState>(). collect_publics takes only the main_record and builtin_source flags. It reads the symbol table through its own bound accessor and writes into the bound publics, and publics_table() hands the bytes back. The symbol table works the same way: find, special_symbol, create_in_scope and similar functions all reach a bound SymbolTableState. Because of that, a test can't hold its own table and publics. It has to bind the whole compiler state.

I'll have collect_publics take a PublicsState& and a const SymbolTableState&, and drop both publics_state() and publics_table(), because callers can read .table directly. The bound lookups move into the compiler layer, through compiler::publics() and compiler::symbol_table(). That keeps the symbols library free of platform binding, so publics.h includes symbol_table.h and no longer needs the thread-binding header.

Other things have to change with it. The top-level finish step passes compiler::publics() and compiler::symbol_table(), and image assembly reads compiler::publics().table. The symbol table functions also need the table passed to them, and the symbol table tests have to switch to an owned SymbolTableState and PublicsState. A test should check that collect_publics fills the PublicsState it is given.